Form uploads to the builder always use their own built-in inactivity time-outs, so tests against a loopback server wait far too long when a request is held. The builder's development host also cannot be configured. Both should be settable from the app settings, with today's behaviour as the default.

This file already resolves each service setting through small accessors: value() with a string default for hosts and URLs, and number() with a numeric default for time-outs, such as soapTimeout() at 5.0. I follow that pattern. The development host becomes one more string accessor, its default being the host the code uses today. The upload time-out is different. Each upload call site probably has its own standard inactivity time-out, so one fixed default would flatten them. Instead the accessor takes the caller's standard value and returns it unless the settings give a value, which then applies to every upload. That lets a test set one second for all uploads without touching each site.

The header needs the two keys and the declarations. The key strings follow the existing naming scheme under "builder.". The upload and directory-listing code still needs a look so that it calls these accessors instead of its literals. Tests should run the form uploads against a loopback server with a one-second time-out. They should check the posted fields and file parts, the page call made for each exact reply, error statuses, and a refused connection.